sysfs_read_line returns text that can be overwritten when two threads read different sysfs files at the same time, so one thread may see the other's contents. Concurrent callers should each get their own file's line, reliably, without changing how they call it.

sysfs_read_line hands back a const char pointer to text it holds itself, trimmed to the first line and capped at 4095 bytes. The storage is probably one shared static buffer, so a second thread's read can overwrite the first thread's result before it is compared or copied. Changing the signature so callers pass in their own buffer would touch every call site. Making the buffer per-thread keeps the interface and its lifetime rules the same: the pointer stays valid until that thread's next call. The 4095-byte cap and first-line trimming should still behave as before, and the existing tests for them should pass unchanged.

The test should start two threads that each read a different file ("first" and "second") 2000 times and count every null result or text mismatch. Each thread keeps its own counter, so nothing needs locking, and the test expects the combined count to be zero.